Looking up a record's position in its global table is hand-written in several places. Each copy checks whether the object lives inside the table and otherwise falls back to matching `mi_id`. These copies can drift apart. We want one shared way to do this lookup, so every caller gets the same result, including -1 when the record isn't in the table.

Right now `indexOfSide` does two things. If the `CCountry` it is given lies inside `db_countries`' storage, it returns the pointer offset into that storage. Otherwise it scans the table for the first entry with the same `mi_id`, and returns -1 if there is none. The tour code has a near-identical `tableIndexOfTour` over `db_tours`, which tags news items with `mi_player2`. The two copies differ only in the table and element type, so a templated helper over the table container covers both.

I'll put that helper in a shared data header and have `indexOfSide` forward to it, passing `db_countries`. The tour copy goes away, and its caller switches to the helper with `db_tours`. I'm keeping `indexOfSide` as a thin wrapper so its callers don't change. Any other hand-rolled copies probably need a look as well. Tests should cover the empty-table case, an element inside the table (returns its own slot, even when ids repeat), a copy found by `mi_id` (returns the first match), and an unknown id (returns -1).